Two end-to-end test files, the terminal one and the hub one, each build the same simulated Mac by hand. It has a fresh root, time running 10 times faster and GrantLab.app installed for everyone. Each also repeats the same shutdown check that no app process outlives the test, and the same helpers for running commands and writing the person's rules. The copies are already drifting apart. I want that machine defined once and shared, so every suite boots and tears down the same way.

Today this file's Machine derives from TestSupport::SimMachine. Its constructor initializes the SimulatedHost, writes clock.json with a rate of 10 and copies GRANTLAB_APP into Applications/GrantLab.app. Its destructor calls Launchd::stopAll and waits until the ProcessGuard reports nothing running. It also carries ok(), rules() and the lab path. The hub test file has a near-copy of all this. Its wait calls eventually unqualified, and its comment says a probe the hub started may briefly outlive its parent. That drift is the real cost, because a fix to teardown in one file would silently miss the other.

I'll move the shared part into a TestSupport::LabMachine constructed from the simulator executable and the app bundle. It will own the clock setup, the install, the guard, the stop-and-wait teardown, ok(), rules() and lab. Here Machine shrinks to a LabMachine that only adds its terminal helpers. I keep the note that a terminal declared after the machine closes first, since that ordering is still this file's concern. Passing the app path into the constructor, rather than fixing it inside the base, keeps GRANTLAB_APP a per-target define. The hub file gets the same treatment and keeps its own run, prompts and kill helpers.

The includes for Launchd, SimulatedHost, AppCopies, ProcessGuard, Processes and SimMachine go away from this file. Anything here that still uses writeFile or eventually directly probably then relies on LabMachine.hpp pulling those in, so I need to check that. The shared teardown must still tolerate the hub's short-lived probes. The existing tests should keep passing unchanged, and a process left running at the end must still fail the test.